The level's world geometry is never drawn. The JSP clump render hook is empty, and the environment's level render does nothing, so a loaded level shows no world even though its clump and per-node info are read. Each node should be drawn with the render state its node flags ask for: two-sided where marked, without depth writes where marked, and with the chosen alpha-discard level. Hidden or culled nodes should be skipped. Render state should be left as it was found, so later drawing is not affected. The environment should draw its visible JSPs in slot order.

Today `Jsp_ClumpRender` is an empty hook, and `zEnvRender` is an inline no-op in its header. Nothing in the level path reaches an atomic. The per-node flags in `jsp->nodeInfo` are loaded but never read at draw time. There is also nothing to call to draw an atomic: `RpAtomic` has no render callback. So even a renderer that walked the clump would have nothing to dispatch to, and a test would have nothing to observe.

First, I give atomics a render callback that `RpAtomicCreate` sets to `AtomicDefaultRenderCallBack`. That default still draws nothing, because the software renderer does not draw atomics yet. I also add `RpAtomicRender`, `RpAtomicSetRenderCallBack` and `RpAtomicGetRenderCallBack`. This lets a test install a recorder that reads the cull mode, the z-write flag and the alpha-compare reference at the moment each atomic is drawn. `zEnvRender` becomes a real function that calls `xEnvRender(env, false)`. Animated surface textures stay a hook for now.

`Jsp_ClumpRender` returns early if the jsp, its clump or its node info is null. It lists the clump's atomics and walks them while the index stays below both the atomic count and `nodeCount`. This bound guards against a clump and a node table of different sizes. It skips atomics without `rpATOMICRENDER` and atomics without a frame. For the rest, it recomputes `worldBoundingSphere` from the frame's LTM. The radius is scaled by the square root of the largest squared axis length. It then skips the node if `xModelSphereCull` rejects that sphere. I could instead save the current cull and z-write state and restore it at the end. But the walk is defined to start from back-face culling with depth writes. So I track those two as booleans and set a state only when a node differs from the one drawn before it. At the end I reset only what was changed. This avoids a redundant state set per node.

Alpha discard is set for every node from a small table indexed by the two alpha bits. Level 0 maps to 1, level 1 to 100 and level 2 to 150. A node without depth writes always uses level 0, whatever its alpha bits say. After each draw, `xRenderStateResetAlphaDiscard` is called, so the caller's reference is back once the walk ends. I still need to confirm that this reset returns to the caller's value and not a fixed default.

The first test builds five nodes in stream order. They are visited from the last, and one atomic has its render flag cleared. The test expects four draws in order: x 0, 20, 30 and 40. Node 0 uses back-face culling, depth writes and alpha reference 100. Node 20 draws without depth writes, and its level-3 bits are ignored, so its reference is 1. Node 30 draws without culling and with reference 1. Node 40 uses back-face culling with reference 150. Afterwards the test checks that cull mode, z-write and alpha reference are back to back-face, 1 and 7. It also checks that node 40's world sphere centre is 40.5, to show the sphere was refreshed from the frame.

The second test puts the same jsp in two environment slots with visibility counts 0 and 1, and installs `Jsp_ClumpRender` as the JSP render function. A normal render then draws only the second slot's four atomics. With both slots visible, a render with the skip flag set draws nothing, and a normal render draws eight. The test clears the render function at the end so later tests are not affected.